Hiding the main window in the notification area currently ends its modal run, so the program can stop while the icon still sits in the tray. It should keep running until the user brings the window back or exits from the icon's menu. Device workers should not touch the picture's model mid-operation, and a failed counter read should report the failure.

The window is a modal dialog, and sending it to the notification area ends exec(). Whoever called exec() then takes the program as finished even though the tray icon is still visible. Rather than restructure the dialog, I'll give the header a Run() main loop. It loops on exec() while EndedBy() is Running. When exec() returns with the tray icon visible and nothing ended yet, it waits in a local event loop. That loop quits on a new LeftTray signal, which is emitted when the window returns from the tray or ends while waiting there. The tray slots probably still need a look to make sure they emit it. I'll also add a trayAvailable std::function (hence including functional) defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can pretend a tray exists.

A test should cover both ways out. The first is double-clicking the icon and then the exit button, which asks first, so one prompt. The second is the icon's menu, which leaves at once with no prompt. In both cases the window must be hidden yet still Running while in the tray, and the icon hidden at the end. Separately, while device workers run, painting must not read the model. So I'll override DecorateItem to skip the mode bars then, matching PrepareFrame's early return.